When files are dropped on a cadrel, the drop target has to answer the source in two ways: the effect it returns, and the values it writes back onto the data object, namely the performed and logical performed drop effects that a source following the shell's optimized move reads. Today the test helpers can only build the shell's files data object and run a whole drag, so no test can see what the target wrote back. I want tests to be able to drop on the target in process and then read those written values, so that a move is reported only when every file actually arrived.

The test helper can build the shell's CF_HDROP data object for files of one folder with FilesDataObject, and DragFiles runs a full drag and returns only the effect the target answered. Nothing captures what the target passes to SetData. I do not want the check to depend on whether, or how, the shell's own object hands those values back through GetData. So I will wrap it in a small IDataObject of my own. GetData, GetDataHere, QueryGetData, GetCanonicalFormatEtc and EnumFormatEtc forward to the inner object, so the target still sees the shell's file list. SetData does not forward. It accepts only an HGLOBAL medium, reads one DWORD, and stores it in a map keyed by the clipboard format. A lookup by registered format name, such as CFSTR_PERFORMEDDROPEFFECT, returns an optional, so a value the target never set can be told apart from a zero.

Some edge cases need handling. A null format or medium, or a non-HGLOBAL medium, returns E_INVALIDARG. If GlobalLock fails, nothing is recorded, but the call still succeeds. When the caller passes release, the medium is freed. Advise calls return OLE_E_ADVISENOTSUPPORTED. The reference count starts at one, so the factory uses Attach rather than an extra AddRef. If FilesDataObject fails, the factory returns an empty pointer. The header needs <map> and <optional>.

The test in the cadrel host suite creates a CadrelDropTarget directly. It calls DragEnter and then Drop at the window's centre on such an object holding two files, and sets how many files the fake host reports as arrived. When both arrive, it should pin that the answer is DROPEFFECT_MOVE, that the performed effect is DROPEFFECT_NONE because nothing is left for the source to delete, and that the logical performed effect is MOVE. It should also cover the case where one file is refused. The fixture now needs OleInitialize and OleUninitialize, and the fake host needs the OperationRunning override, which the new TakesDropOf check relies on.